The search panel is awkward to use from the keyboard. Moving through the results list with the arrow keys jumps to each hit and can send the focus into the editor after a single step, so the next arrow key lands in the text. Enter on a result row does nothing. In the multi-line search and replace fields, nothing starts a search from the keyboard. No key switches between the editor and the bottom panel. Replace-selection can change the document even when the search text cannot be written in the code page. Make the panel work properly from the keyboard and refuse bad input before anything is edited.

Right now `lvResultsChange` just calls `lvResultsClick`, and that calls `JumpToResult`. `JumpToResult` activates the document, selects the hit, and then focuses the editor whenever `Settings.General.SearchFocusEditor` differs from `IsCtrlDown()`. Each selection change fires that handler, and so does a step with the arrow keys. With the default choice of focusing the editor, one Down press moves the focus out of the list, and the next press moves the caret in the text instead. The results tab's message hook only reacts to `NM_CLICK`, so Enter on a row is ignored. My fix is to split the behaviour. A selection change should only show the hit, through a `ShowResult` that brings the document forward and selects the hit but leaves the focus alone. A click or `NM_RETURN` should do the full jump, including the focus rule. I could have kept `JumpToResult` and passed it a flag, but a separate entry point states the two intents more clearly. One consequence is that `ShowResultsList` can no longer count on the change event to jump to the first row. It has to focus the list and call the jump itself.

For the fields, a combo box's `OnKeyPress` already searches on `VK_RETURN`. In the multi-line edits, however, Enter is meant to break the line (in `txtSearch` only when `SearchWantsReturn` allows it), so there is no key left for searching. When Ctrl+Enter reaches the key-press handler it arrives as the line-feed character, 10, not 13. I will give that character a name and handle it at the key-press level. In the multi-line edits I set the key to 0 before searching, so no stray line break is typed. In the combos I accept it next to `VK_RETURN`. I am handling the character rather than the key-down event because the character is exactly what has to be swallowed. Checking Ctrl inside `OnKeyDown` would still let the newline through. Both combos, and the new Ctrl+Enter handling in the multi-line edits, also need the same `btnSearch` click, so I will pull that into a small `search` lambda.

For F6, the form's key preview will hand an unmodified F6 to a new `FormKeyF6`. If the focus is inside `pcBottom`, it moves back to the active editor. Otherwise it goes to the first tab stop of the active bottom page, or to `pcBottom` itself when the page has no tab stop. The function returns false, and so leaves the key alone, in three cases: when the main menu already has an F6 shortcut, because an explicit binding should win; when there is no active editor; and when the bottom panel is hidden or has no active page. Only a true result swallows the message. The test for "inside the panel" uses `IsChild` on the focused window. That covers the edit handles inside combo boxes, which are not the combo controls themselves.

`btnReplaceSelClick` currently reads only the replacement text before editing. After it replaces the selection it goes on to find the next hit, and that step reads the search text. If the code page cannot hold the search text, the refusal comes only after the document has already changed. I will read the search text through `ReadPanelText` first, in the same multi-line mode. A refusal then leaves the document untouched, which matches how `btnSearch` and `btnReplaceAll` already behave.

Some edge cases need care. A stale row must still do nothing in both the show path and the jump path. Ctrl held during a click or Enter must keep flipping the focus choice. Ctrl+Tab in a multi-line field belongs to the field and must not be taken by the preview.

The tests should pin down several behaviours. Walking the results of all documents with the arrow keys should show each hit while the list keeps the focus. Enter or a click on a row should move the focus according to the setting. Ctrl+Enter in each field should start a search, and in the multi-line edits no line break should be added. F6 should move the focus both ways. The code-page refusal test should also cover `btnReplaceSel`, in single-line and multi-line mode, and confirm the document is unchanged.